The soak test fails with only "FAILED: only N of M pieces were dropped" when some pieces land without being dropped. That line gives no clue to the cause. We cannot tell whether the test never sent the keys for those pieces or sent them and the game ignored them. We also cannot tell whether the window could take input. When the check fails, the verdict should list each undropped piece with these facts: its game, its level, whether its keys were posted, whether the window took input at spawn and now, and how long it was in play. Intermittent failures can then be diagnosed from one run.

Today the spawn handler counts pieces in `pieces_` and resets `pieceDropped_`. It then reports progress and tracks `longestGap_` from `lastSpawn_`. `PlayWhenActive` sends a piece's keys only once `playDue_` is set and `GameMayTakeInput(Main())` allows it. At the end, the verdict compares `dropped_` with `pieces_ - games_ - 1` and prints a single count. The counter records that pieces were missed but nothing about why. By the time the verdict runs, the facts that would explain a miss are gone.

The natural place to catch a miss is the next spawn. A new piece appearing while `pieceDropped_` is still false means the previous piece landed undropped, so I check this before incrementing. I move the `Clock::now()` call above that check so the note and the gap use the same instant. For each piece I record three things at spawn: whether the window took input (`activeAtSpawn_`), which game it belongs to (`pieceGame_` from `games_`), and `keysPosted_`, reset to false. `PlayWhenActive` sets `keysPosted_` when it actually sends the keys. The note then combines these with whether the window takes input now and the time since `lastSpawn_`. It is formatted into a string right away and kept in a vector. I considered printing it immediately, but that would mix it into progress output. Holding the notes until the verdict keeps the failure report in one place.

The edge cases matter. The first spawn has no previous piece, so I guard with `pieces_ > 0`. The last piece of a game never gets dropped, because its own spawn ends the game. The verdict's tolerance already allows for that. I skip it by noting only when `pieceGame_` still equals `games_`. This relies on `games_` having advanced before that spawn, which still needs a look in the game-start path. A long soak could pile up many lines, so I cap the list at 40. A fixed 200-byte buffer with `snprintf` truncates rather than overflows. `<vector>` and `<string>` may need including.

To test this, I would force a run where some pieces miss their drop. The failure output should then list only those pieces and exclude each game's final piece. The "posted"/"not posted" field should match whether `PlayPiece` ran for that piece. A passing run should print nothing extra.